Every window built from the skin currently sets the theme style sheet on itself, so Qt parses and cascades the same sheet once per window. That is 128 times for the video wall's cells alone, which slows start-up. Windows without a themed parent, such as a standalone dialog or a child window hosted inside a plain native widget, must still be drawn in the theme. Set the theme once for the whole application, and make sure every window still looks themed.

Right now WindowImplBase::OnCreate calls window->setStyleSheet(CDialogBuilder::ThemeStyleSheet()) on every window it creates. A style sheet that belongs to one widget is parsed and cascaded for that widget's subtree alone, so the wall's 64 cells each pay for it twice (play window and toolbar). The obvious alternative is to keep per-window sheets but skip setting them on windows whose ancestor already has one. That fails for windows with no themed ancestor, such as a top-level dialog or a child created inside a bare NativeWidget, and those would lose the theme. Putting the sheet on the QApplication covers every widget of every window, and Qt parses it once.

So I'll add a CDialogBuilder::ApplyTheme that sets the application's sheet only when it differs from ThemeStyleSheet(). That keeps repeat calls cheap and still picks up a changed resource path. It should do nothing when there is no QApplication (a core-only app). OnCreate calls it in place of the per-window setStyleSheet. The test should pin down three things: the app's sheet equals the non-empty theme, and neither a dialog's nor a plain-parented child window's own sheet is set. Then it grabs the "okbtn" button in both windows and checks the pixel just inside the border is the theme's face colour #2c3440, so the theme really reaches both kinds of window.